When a save fails, the error message names the temporary file that was being written, not the file the user chose to save to. For example, a TIFF or JPEG save that runs out of disk space shows this temporary name. Messages should name the path the user saved to, so they make sense to the user.

Right now SaveImageWindow builds the ImageFileWriteRequest with replacement->TemporaryPath() as its path. Writers use request.path to name the file in their messages, so a failed TIFF or JPEG write reports the temporary name. The real writers already fill the open descriptor in `file` and never the name, so for them path serves only for messages. I'll pass the user's `path` instead, and update the header comment. It will say that `path` is the path saved to, used for messages only, that the file may not exist there yet, and that the writer fills the empty file under a temporary name.

The catch is any writer or test that opens r.path. That now names the destination, and the former file may still sit there, so writing to it would clobber that file. The test helpers that write by r.path have to write into r.file instead. A helper that writes to a descriptor covers this. Other writers probably need a check that none opens request.path. The tests should pin down that the TIFF and JPEG disk-full messages name the saved path exactly. For TIFF the name is followed by a newline and libtiff's own text. For JPEG it ends the message.